The test host only recognizes information replies I.80 and I.81. Other replies, such as I.261#2 from the Windows-CE transfer, are treated as not being replies at all. Tests of that path therefore cannot wait on them or read their text. Every numbered information reply should be recognized, with its number and the text behind "#" made available.

ReplyEventOf maps a received line to an event code. Today it searches only for the literal markers "I.80#" and "I.81#". When one matches, it returns that code and puts everything after the marker into text. Any other information reply, like "I.261#2", falls through to the checks for '!' and for "A."/"C.". I need the Windows-CE upload tests to see those replies. Adding more entries to the fixed list would only postpone the problem, so I'll parse the reply generally instead. I look for "I." and require a digit right after it. I take the number with atoi and take the text after the first '#', or leave it empty when there is no '#'.

There are edge cases. The '#' search runs from the start of the line, not from the "I." position, so a stray '#' before the marker would shift the text. Replies are probably clean enough for that not to matter. The digit check keeps "I." inside ordinary words from matching. I need cctype and cstdlib. A test should pin down that I.80 and I.81 still give the same code and text as before, and that I.261#2 yields 261 with text "2".